Charting a parameter in the Trends window first draws each archived hour's lowest and highest value, then replaces them with every frame's values once those are read. For a long archive this means holding and decimating every sample of every shown curve in memory. Zooming in far still waits on that full read before any detail shows. Zooming and panning should instead show detail at the resolution of the view straight away, refining as data arrives. Clicking a point, hovering, and exporting the visible range as CSV should keep working when a point stands for many frames.

Today each TrendCurve carries its full sample vector together with a time kind and a frame key per sample, plus an `hourly` flag for the overview phase. The window first loads hour extremes and then calls ReplaceSamples with every frame's values. It feeds live frames through MergeSamples, which merges them in at their places, drops duplicates by key (or by time and value when there is no key), and simply appends frames newer than the curve. Redecimate then min/max decimates everything to the plot's pixel columns into DecimatedPoint lists. The chart's memory and work therefore grow with the archive. Detail at a deep zoom only appears once the whole series is in, and the two-phase model needs its readUpTo bookkeeping so that frames appended meanwhile are not lost.

My plan is for the chart to stop owning samples and paint from tiles of the archive's series, held in a SeriesTiles store and keyed per parameter and level. Each view gathers at most two points per pixel column. Where the finer tile is not yet held, it falls back to a coarser one, so a zoom paints something at once and sharpens later. A level-of-detail pyramid fits this better than keeping the old full-sample path with smarter decimation, because the expensive part is reading, not drawing. Regather replaces Redecimate. DrawnPoints returns DrawnPoint values from a GatheredView, and DrawnLevel reports the coarsest level in use, so tests can tell that a zoom was first painted coarse.

The chart decides what it lacks and the window decides how to read it. MissingTiles lists the keys still needed for every curve, left to right. The chart emits tilesWanted for tiles no one has asked for yet, the window reads them in a background thread, and PutTiles hands them back. Tiles for a parameter that has been unticked are dropped. Refined means nothing is missing. AddCurve takes the first batch of tiles, and the window probably adds the curve only when that batch arrives, so a read that never answers leaves the parameter unticked. RemoveCurve has to drop that parameter's tiles as well.

New frames replace merging. InvalidateTiles drops the tiles that cover the given times so they are read again, and it bumps TileChanges. A batch records the TileChanges value at the time it was requested. If new frames dropped tiles in between, the window can discard that stale batch instead of putting back tiles that lack the new frames.

A drawn point may now cover many frames, so TrendPointRef gains the column's time span, bucketFrom and bucketTo, next to hourHighest. NearPoint reports which end of the column is nearer, through `high`, instead of a sample index. An ExtremeFinder installed by the window looks up the frame behind a clicked extreme in the background, and Clicked then emits pointClicked. The hover text has to name the column's extremes when the view is wider than the frames. CSV export can no longer come from what the chart holds. The chart emits valuesExportChosen with the chosen path, the window reads the frames in view, and TrendValuesCsv formats them, as TrendCurveValues, as CSV. SaveAs keeps only PNG and SVG.

Tests should pin several things down. A zoom first draws from a coarser level and then reaches Refined once PendingReads is zero. No curve has more than two points per pixel column. Gaps still break the line and extremes still show. A click on a column's extreme reaches the right frame. Frames added while the window is open appear after their tiles are invalidated, including when a stale batch lands afterwards. Unticking drops the parameter's tiles. The CSV has one row per value.